The trailing comments in the access-data header are aligned unevenly. In the Record fields, one column is wider than its neighbours, and in the extern span declarations one comment sits a single space after its code. This header, like the rest of the tree, should match the project's formatter output, so that a formatting check comes out clean and later edits do not pick up stray whitespace noise.

In the Record struct, the comments on allow_commands, deny_commands, allow_scope and deny_scope line up, but one column further right than the formatter places them. In the extern declarations of k_allowed_commands, k_denied_commands and k_global_scopes, the comment on the k_global_scopes line is separated by a single space. The other two comments are aligned to that same tight column. The usual convention of two spaces before a trailing comment is broken in both places. The other files being reflowed to a wider line limit suggest the whole tree is being run through one formatter configuration, and this header probably just drifted.

I will only shift whitespace so that each block's comments align with two spaces after its longest line. No declaration, type or comment text changes, so behaviour stays the same and there is nothing new to test. A clean formatter check over the file is the thing to confirm.